When practice mode is turned on, the pick practice dots are drawn on the fretboard, just past the picking side of the strings. If the fretboard picture is wider than its area and scrolled elsewhere, those dots can sit off-screen, so the user sees nothing to practise against. Turning practice on should bring the picking area into view, moving the picture only as far as needed. Turning practice off should return the guitar to its normal position. Both hand orientations have to work.

Right now practiceToggled only sets the tooltip and calls showPractice when practice goes on. When it goes off, it sets the tooltip and hides the pluck markers. Nothing moves the guitar widget inside its area. So whenever the picture is wider than the area, the practice dots can end up clipped or entirely outside it.

I'll add a helper that works out where the dots fall in window pixels and moves the guitar horizontally by the smallest amount that shows them. The dot span is StrumEditorModel::ShownLength times clsPickPractice::scale for a dot width taken from pluck(0), measured in twips. I add two vStringSpread of spare room and start the span at vRight. I map both ends through layout->toWindow and divide by kTwips. The layout may mirror the picture for the other hand, so I take the min and max of the two ends rather than assuming a direction.

With those bounds I shift x so the high end sits inside the area's width, then so the low end is not below zero. I then clamp x between area width minus guitar width and 0, so the picture never leaves a gap. That clamp is fine, because this only runs when the guitar is wider than the area. The helper returns early when there are no plucks or no layout. When practice turns off, I call m_window.PositionGuitar() so the normal placement comes back. I'll need the algorithm header for std::min, std::max and std::clamp.

Tests should cover the cases that matter. A picture that already fits the area should not move. When the dots are off the right or left edge, the picture should shift just enough to show them. Left-handed mirroring should work the same way. The final x should always stay within the clamp range.